On systems with no udev daemon, such as containers and minimal installs, UVC cameras plugged in or removed after startup are never noticed. Hotplug should still work there, and it should log why it is falling back. Systems that do run udev should behave as they do today.

Today UdevSource builds a single netlink monitor on the "udev" group in its constructor. It filters on usb/usb_device and video4linux, and monitorFd() hands out that one descriptor. Enumeration goes through libudev, which reads sysfs, so it works with or without a daemon. The "udev" group, though, only carries broadcasts from the daemon after it has handled a device. With no daemon nothing arrives on it, and hotplug goes silent. The kernel's own uevent group fires as soon as the device appears.

I let the caller pick the group. DeviceSource gains udevDaemon(), which checks that /run/udev/control exists, and monitorFd() takes a group. The monitor for that group is created lazily and stored in a two-slot array indexed by group, so the constructor no longer opens any monitor. The destructor unrefs both slots, and takeChanges() drains both. I'd rather ask the caller than open both groups at once: with a daemon running, both groups would report the same add or remove.

The kernel group is not filtered before the events reach us, so takeChanges() has to check the subsystem itself. The simulated source and LxHotplug must follow the new interface. Without a daemon, no rule has set the node's permissions yet, so open can fail with EACCES. Enumeration should report that once per node and error. Tests should pin down that a camera added while the simulated daemon is off is still seen through the kernel group, and that a denied node is skipped.